The program needs one place that resolves the inventory folder. When the inventory-folder setting is empty or only whitespace, the program should use the general data folder instead. Callers then all get the same usable path and no longer each handle the blank setting their own way.

Right now this file gives helpers for configuration lines and company config paths, such as ArchivoEmpresa building the Gener<number>.cnf path under the program folder. Nothing here resolves the inventory folder. Any code that needs it probably reads the ConfCarpetaInventario line itself, and may get an empty string when that setting was never filled in. I want one function that reads ConfCarpetaInventario through LeeLineaConfig and, if the trimmed value is empty, clears it and reads ConfCarpetaDatos instead. LeeLineaConfig is not defined in this file, so I include foundation/rutinas.h, where it probably lives. I clear before the second read because LeeLineaConfig may append to or leave the output unchanged, and I don't want leftover whitespace in the result. The untrimmed inventory value is returned as-is when it is non-blank, so I keep the setting exactly as the user wrote it.

Callers that read the inventory folder directly still need a look, so they can be pointed at this function. A test should check three cases: a set inventory folder is returned unchanged, an empty or whitespace-only one falls back to the data folder, and the result is empty when both are empty.